When a rename run carries a per-file check, as undo's does, the folder's listing is never trusted for file identities, even where the file system lists real node numbers. Every moving file then gets its own query, which is slow for large undos. The listing should be trusted there too, relying on the check that runs after each move.

Today ReadFolders skips TakeNodesFromFiles only when the identity is Node, there is no m_pCheck, FolderListsFileNodes holds for the folder, and ListingNodesAgree passes with a local sample count of 16. Any check therefore forces one GetEntryFacts query per moving file. Undo always supplies a check, so it never gets the cheap path. A per-file query here is redundant, because the check is also asked right after each move, and a file that turns out not to be the one meant is put back. So I drop the m_pCheck condition and keep the listing path whenever the listing's nodes agree with the files.

The local constant goes, since the sampling now lives in a shared ListedNodesAgree helper, and the shared sample count is kListedNodeSamples. ListingNodesAgree is called without an argument, so its declaration probably needs that as a default, which I still have to check. The check callback gains a fourth argument, which TakeNodesFromFiles passes as std::nullopt. The post-move call presumably passes a creation time, so undo can reject a node number that was reused by a file made after the run. A test should pin down that an undo on a node-listing folder does no per-file query before moving. It should also show that a file replaced under a reused node number is moved back after the post-move check.